The look of page 1 of a sheet is spelled out field by field in four places: the print request, the command-line sheets options, the sheet request and the copybook input. Those fields are tracing, pinyin, the sheet kind, tracing copies, hollow, count cells and pinyin per character. Every hop copies them one at a time. Adding a new page-1 choice means touching every struct and every copy, and it is easy to miss one. I want these choices kept together as one set that travels whole from the command line or window down to the painter, with no change to the printed result.

Today `copybook_input` builds a `CopybookInput` from a `SheetRequest` in two steps. It starts from words, tracing and show_pinyin, then assigns kind, tracing_copies, hollow, count_cells, first_number and pinyin_per_character one line at a time, and sets answer_key from its argument. `sheet_requests` on the command-line side does the same field copying from `SheetsOptions` into a `SheetRequest`. Everywhere else in this file, the decision between stroke-order pictures and copybook pages reads `request.kind`, and so does the decision whether an answer-key page follows. That includes `compose_sheet_pages`, `RasterSheetCanvas::compose`, `sheet_page_count` and `sheet_vector_pages`.

The cause is that the page-1 options never had a type of their own. Each struct declared its own copy with its own defaults and comments. The defaults already differ: `CopybookInput` defaults tracing and show_pinyin to false, while `SheetRequest` and `PrintRequest` default them to true. In `sheet_requests`, five of the fields are set by hand as trailing assignments after the first three are initialised together. I'll gather them into a `SheetOptions` struct in a new header that replaces the include of the sheet-kind header. Each of the four structs then holds a single member, `options` or `sheet`. `first_number` stays outside it, because it describes where a sheet sits in a batch rather than how page 1 looks. `answer_key` stays outside for the same kind of reason: it is chosen per page, not per sheet. `lookup_meanings` stays on the requests too, because it concerns page 2.

I could have made `CopybookInput` simply hold or reference the whole `SheetRequest`. That would drag the words' meaning hook and `lookup_meanings` into the painter's input, and the lambdas in `sheet_vector_pages` capture the input by value. A small value struct of plain options copies cheaply and keeps the copybook layer ignorant of requests. With it, `copybook_input` becomes a single aggregate initialisation from words, options, answer_key and first_number. The field order in `CopybookInput` has to match that initialisation: words, options, answer_key, first_number.

Defaults need care. `SheetOptions` has to carry one set of defaults, and `CopybookInput` used to default tracing and pinyin to false. Every caller I know of sets them from a request, but anything that default-constructs a `CopybookInput` now probably inherits whatever `SheetOptions` chooses. Tests that build inputs directly need a look. The `all_tracing_copies` constant moves out of the copybook header, so its users must find it through the new header. Beyond this file, the command-line parser points its flag and number targets at `options.sheet.*`. The stroke checks in the sheets runner read `options.sheet.kind`. The window's print-request code and whatever builds a `SheetRequest` from a `PrintRequest` must pass `options` through whole.

Tests should pin down behaviour, not layout. For each kind, `sheet_page_count` should still give the same total: one page plus an answer key when `sheet_kind_has_answer_key` holds, the stroke-order count for `SheetKind::strokes`, and one more page when meanings are looked up. Parsing `--hollow`, `--count-cells`, `--pinyin-per-character` and `--tracing-copies` should land in `options.sheet`. A composed page with hollow and a limited number of tracing copies should match what it produced before, which shows the options reach the painter intact.